The SMF benchmark is not a fair picture of our reader and writer. It reads and writes a single file of a million perfectly regular events that our own writer made. Peers are timed inconsistently: mido measures itself inside Python, while midicsv and csvmidi are timed around the whole process. Each peer runs only once, in sequence, with nothing to keep conditions equal.

I want realistic, irregular files across several sizes, from small to several million events. The peers should be compared on equal terms, and the benchmark should report per-event cost, page faults, and whether notes survive a write and read-back. Without this, the comparisons we publish can mislead.

Today the benchmark builds one song in process, with 16 tracks of notes at ticks i*120+t and a controller after every fourth note, and writes it with WriteSmf at divisor 102 into a mkdtemp folder. BM_ImportSmf and BM_ExportSmf then loop over that file three times. The peer benchmarks measure in different ways. BM_MidoRead and BM_MidoWrite take the times Python reports for load and save through popen. BM_MidicsvRead and BM_CsvmidiWrite wrap std::system in steady_clock. Each side runs once, one after another, so noise and process startup fall unevenly between them. Because the file is regular and written by us, the reader never meets running status, overlapping notes, retriggered keys, SysEx, text or tempo maps.

I plan to use a fixture generator, make_smf_fixture.py next to the benchmark, run with a fixed seed of 20. It should produce format-1 files with a conductor chunk of tempo changes and 16 music chunks of mixed, irregular content. A Sizes helper applies 10 thousand, 100 thousand, 1 million and 4 million events. A small Made cache runs each generating command once and substitutes "@" with the scratch path, so fixtures, a sequence file and midicsv's CSV are each produced once per run. Any failure aborts, since a benchmark with no input is meaningless.

For the peers I want every side to be a whole process, pinned alike and interleaved over several rounds with medians taken. That lives in a shared peer_runs header with SideBySide, ProcessSide, Rounds, RunProcess, ScratchFolder, ProgramFolder and OwnPageFaults; those helpers still need checking or writing. Our side becomes a separate bench_smf_tool binary with "read", "export" and "rwf" modes, so we pay process startup the way the peers do. I reject keeping mido's self-timing: it leaves out interpreter startup and so favours mido. midicsv writes to /dev/null so disk output does not dominate. The export comparison starts from our sequence file against csvmidi starting from CSV, because each tool begins from its own native input.

In process, BM_ReadSmf keeps the song setup outside timing and counts page faults around the ReadSmf call alone. It reports ns_per_event as an inverted iteration-invariant rate. BM_WriteSmf reads the fixture into a song and writes it. BM_WriteSmfRegular keeps the old regular song, so I can see what irregular timing costs the writer. Both use repetitions with aggregates only, which replaces the fixed three iterations.

The write benchmark also gets a correctness counter. After timing, I write the song once more, read it back, and compare notes per track as time, channel-and-key and length. Because I now write at divisor 202 instead of 102, ticks and gates are halved and gates are clamped to at least 1. Read-back tracks are shifted by 3 for the conductor chunks. I compare with set_difference, counting a missing track as all of its notes lost. The counter is expected to be nonzero when a key is struck again while it sounds, since no ordering at one time resolves the pairing. It reports that ambiguity rather than treating it as a failure.

Other things need attention. The build has to define TW_BENCH_SOURCE_DIR and build bench_smf_tool beside the benchmark. The tool's read and export paths should match what ReadSmf and WriteSmf do here. The scratch folder should be removed at exit. A quick check should confirm the fixture is deterministic for a given seed and size, and that song_events from BM_ReadSmf stays stable across runs.